The grid's binary cell stream, used by the bin save and load and by the formatted clipboard, ignores hidden columns. A whole-grid save or a saved block writes the stored columns by their stored index, so a hidden column's cells go into the stream. Reading back then puts values into the wrong shown columns or over hidden ones. The stream should hold only the columns the grid shows, in their shown order, each with its own cells and properties. It should land in the columns the reading grid shows and leave that grid's hidden columns alone.

SaveRectToBinStream builds each cell group with writeCell(c, r). It reads Cells, GridCells and CellProperties at c and writes "Col" as c. The sparse path walks ForEachHeldCell over the rectangle as given. Nothing maps between displayed and real columns. Rect and ColCount() are in displayed terms, but the cell accessors take real indexes, so with a column hidden the two disagree. The text clipboard already skips hidden columns. The cell format does not.

The fix is to treat the block's column as the displayed index d. I look the cell up at RealColIndex(d) and write d as "Col". The sparse walk needs a shown-aware version. It runs ForEachHeldCell over the real span from RealColIndex(Left) to RealColIndex(Right), drops hidden columns, and hands back DisplColIndex(c). When no column is hidden it just delegates. I don't want to translate only at read time: the stream has to carry shown positions so any grid can place them. While here, the sparse decision goes through SaveByHeldCells, shared with the other writers, in place of the local kSparseFrom threshold. It is worth checking that the read side also resolves "Col" through RealColIndex, so hidden target columns stay untouched.

The test hides one column of a 4×2 grid and paints the shown cell at (2,1) red, stored in column 3. It covers two streams: the whole grid read at the origin, and the block of shown columns 1..2 read at shown column 1. The target hides its own column 2, holding "kept". The test compares texts through RealColIndex on both sides and checks that the red brush lands in the target's shown column 2. "kept" must survive the block paste; a whole grid clears the target first.